The system media driver cannot play MIDI at all. Opening a .mid or .rmi file fails with "no MIDI output device", and the extensions it reports do not include MIDI. Programs that play background music from MIDI sequences are therefore silent. The driver should play MIDI sequences on a software synthesiser through the desktop's sound output, or through a silent output on a machine that has none. Tempo changes should speed playback up or slow it down, and pause, resume, seek and end notifications should behave as they do for audio files. A truncated MIDI file should still fail to open.

Today TQtMediaSystem rejects a MIDI sequence before it reaches the backend. Open checks the suffix against mid, midi, rmi and kar and sets the error "no MIDI output device", and the extension list leaves those suffixes out. The tests pin that refusal. ListsWhatItPlaysAndNoMidiDevice expects "mid" to be absent and MidiOutDevices to be empty. FilesItCannotPlayFailToOpen expects an empty song.mid to fail even when no backend is available. Before this can work, the backend needs a way to play MIDI, and the device needs a real tempo.

I am giving the backend an OpenMidi entry point backed by a GStreamer pipeline with a synthesiser, plus SetRate on the player. Both change the backend layout, so MediaBackend::Version goes from 1 to 2. The system now recognises a sequence by what it holds, read through MidiSequence::ReadFile, not by its suffix. That lets a truncated file fail at open on its own merits. The device keeps the file's starting tempo. SetTempo maps the requested tempo onto a playback rate equal to the new tempo over the file's tempo, and it does nothing when either value is zero or below. I could have rescaled event timing inside the sequence instead, but a rate keeps the positions and the length as file positions, which is what the device layer expects. SetPort becomes a no-op, since every port plays on the synthesiser. MidiOutDevices now lists the ALSA sequencer's ports, so it may not be empty any more.

The media file layer also changes. It used to fill tempo_ from GetTempo, and cutting the value to a byte would have slowed playback. It now takes device_->Tempo() whole, or 0 for anything that is not MIDI. The MediaFile test's expected command therefore becomes "tempo 376" while GetTempo still reads 0x78.

In this test file, the extension test shrinks to checking that wav, mp3, mid and rmi are listed. A new test writes a short sequence with MidiFileBytes, 600 ms at tempo 150, as both .mid and .rmi. It expects the length within 30 of 600 and a tempo of exactly 150. It then plays with notification and waits, with a generous bound, for MCI_NOTIFY_SUCCESSFUL carrying the device's id, and checks that the final position equals the length.

A second test uses a 6000 ms sequence at tempo 120. It seeks to 1000 and checks the position lands near there, plays until the position passes 1100, then stops. After a 300 ms wait the position must not have moved, and one ABORTED notification must arrive. Setting the tempo to 480 should make the waiting play finish in less than the remaining file time. Afterwards the tempo reads 480, SUCCESSFUL arrives, and the position is 6000. The test needs EventLoop and QTest for the waits, and MidiFiles for the sequences.

Edge cases follow from when the backend exists. The MIDI tests skip when TQtMediaSystem::Available() is false. In FilesItCannotPlayFailToOpen the MIDI check moves below the availability guard, because a truncated file now fails only once it is parsed. I chop 8 bytes off a valid file rather than writing an empty one. In the lazy-loading test, calling MidiOutDevices must still load no backend, so I keep the call but drop the emptiness assertion. BackendLoaded staying false then shows that listing ports does not pull the backend in.